In watch mode, every file that is closed goes into one shared queue, and all the search jobs take work from it. A very large file can keep a job busy for a tenth of a second or longer. A sparse file of several gigabytes can take seconds. While that happens, small files that arrive afterwards wait behind it, or end up spread over fewer free jobs, so findings in small files show up late. Small files should keep being searched promptly while a big file is being worked on. Big files should still be searched, just without holding up the rest.

Right now SearchJobs builds exactly `jobs` workers, each with its own SearchWorker. All of them wait on one condition variable, `wanted_`, and pop from one deque, `queue_`, under `mutex_`. `submit` only gets a ticket and two paths, so the pool cannot tell a large file from a small one. Once a few large files are in flight, every thread can be stuck on them while small files pile up in `queue_`. That is the delay the watcher sees.

My plan is one extra worker that serves only a second queue, `largeQueue_`, with its own condition variable, `largeWanted_`. The constructor loops with `<=` and so creates `jobs + 1` workers. The last index is marked large, and `work` is given that flag so it binds references to the right queue and condition variable once, before its loop. The wait predicate captures by reference, so it reads whichever queue the worker is bound to. `submit` takes a `large` flag and pushes to and notifies the matching pair. I'm not letting large files use the ordinary workers too. Any mixing like that would let a burst of big files take over the small pool again. A dedicated worker keeps the small pool's capacity fixed, and large files only wait behind each other.

Shutdown has to clear both queues and notify both condition variables, or the large worker never wakes up and `join` hangs. The empty-queue check after the wait still makes a stopping worker return. The caller has to decide what counts as large by the file's size. It also probably needs to count in-flight files per kind, so the per-job limit it applies to small files doesn't count large ones. Tests should cover three things: a large file submitted first does not hold back a small file submitted after it; `jobs` set to 1 still gives a separate large worker; and destruction with work queued on both sides returns promptly.